The code that turns a point's recorded failures into human-readable lines for the operator is moving into its own notes component with its own namespace. The generator tests still call the old unqualified name and need to follow the move. Without that, they won't build, and the failure-reporting behaviour they check (cut-short streams, exhausted descriptors) loses its coverage.

Two RunPoint tests in this file call failure_lines(point.failures) unqualified. One is StreamsCutShortAreCountedWithWhatTheyAsked, which expects the single line "4 streams cut short (about 2 of 6 tokens on average)". The other is RunningOutOfDescriptorsFailsRequestsNotTheProcess, which joins the lines to show the operator why requests got no socket. The function now lives in a notes namespace with its own header. So the file has to include notes.hpp and qualify both calls as notes::failure_lines. I could add a using-declaration instead, but qualifying the two call sites keeps it obvious where the text comes from. There are only two uses, so the cost is small.

The expectations stay exactly as they are. The tests should still pin down the precise wording and the count of lines for cut streams, and that a descriptors_exhausted cause shows up in the text. I'll probably need to check whether anything else in the project still calls the unqualified name or includes the old header for it, and whether the build lists the new source file. The other test file's new cases for throughput_at and parse_max_model_len are separate and don't affect this one.